Clearing the screen, or simply starting with a blank one, makes a snapshot store a separate copy of every row, even though all the rows hold the same pixels. A single fill costs about as much as copying the whole screen, and so does the very first snapshot of a black screen. I want rows that are identical to the row directly above them to share one stored copy, so that a cleared screen costs about one row. Snapshots must still restore exactly, and the reported byte cost for each snapshot must stay accurate.

Today `TakeGroup` walks a group's rows. A row the store did not rewrite, or rewrote back to the same pixels, reuses the previous snapshot's `RowNode`. Every other row gets a fresh `RowNode` filled with `std::copy_n`. Nothing looks at how rows relate to each other within one snapshot. So a `FillAll` produces one node per row: the test expects 0 shared rows and between 256 and 260 rows' worth of bytes. The first snapshot of a black screen costs more than `ScreenSize * Row`. That is the cost I want to remove.

The cheapest sharing that covers the clear-screen case is to compare each freshly written row with the row just above it in the store. If they are equal, the new row points at the node already chosen for the row above. That node is correct because it holds exactly what the store has for row y-1 right now, whether it came from the previous snapshot, was freshly copied, or was itself shared from further up. So I pass a pointer to the above row's `CountedPtr` into `TakeGroup`, update it after every row, and have `Take` carry it across groups as the last row of the group just produced. A general deduplication by hashing or a map of rows would catch more cases, but each snapshot would pay for it. Checking only the adjacent row costs one extra row comparison per fresh row. It is enough for fills and for solid bands.

On edge cases: row 0 has no row above, so `above` starts as null in `Take`, and the comparison with `store.Row(y - 1)` only runs when `above` is non-null. That keeps it in bounds. At a group boundary, `above` points into the previous group of the new top node, whether that group was shared or rebuilt. Rows that are not fresh still take the previous node, and they also become `above` for the next row. That is correct because their store pixels match that node.

`BytesBeyond` has to change as well. It currently charges a `RowNode` for every row whose pointer differs from the previous snapshot's row at the same place. With downward sharing, one node can fill many places and would be counted many times. My rule is that a row counts as new only when it is neither the previous snapshot's row at that place nor the same node as the row directly above in this snapshot. That holds because `Take` creates no other kind of sharing, so I will say so in a comment. `above` has to follow the last row of every group, including groups skipped as unchanged, so that the first row of the next group is judged correctly. The class comment should also mention the new sharing.

For tests, I will add an edit that writes the same pixel into rows 31 and 32, which probably straddle a group boundary. It should cost between `Row` and `2 * Row` with 254 rows shared. `FillAll` should drop to between `Row` and `4 * Row`, and the initial black snapshot should come in under `4 * Row`. The existing checks that every snapshot restores its picture still guard correctness.